The pedal's knobs give no visible sign when they hold the keyboard focus. Keyboard users who Tab through the controls cannot tell which knob the arrow keys will turn. The focused knob should show a clear mark, the same one the other controls use.

Right now VintageKnobLookAndFeel::drawRotarySlider paints the knob body, the cap and the cream pointer. It ignores the Slider argument entirely, so nothing it draws depends on the control's state. The editor is gaining Tab focus order and keyboard control for the knobs and switches, which makes a visible focus indicator necessary. A single shared painter, qx5::paintFocusMark in the painters, draws an orange ring just inside the given bounds. It is round at the short sides, so around a square knob box it comes out as a circle. Calling it keeps every control's mark identical. I would rather do that than build a ring per look-and-feel, or have the editor paint one over the knob.

I will name the slider parameter and check slider.hasKeyboardFocus (false). The false means only the knob itself counts, not its children. I draw the mark last, after the pointer, and pass it the knob rectangle already computed earlier in the function so the ring matches the knob's extent. The editor turns off click-grabbing focus, so the ring should show only after Tab. A test should check that a knob repaints with the ring once it is focused and has none while unfocused.